When the print preview opens on a job, the commands column is often too narrow for the job's longer command lines. They get cut off, and the operator has to drag the dialog wider for every job just to read them. The preview should open wide enough for the longest command line to show in full, but never wider than the monitor's work area. Once widened, it should keep that size from one job to the next rather than jumping back. Resizing by hand must still lay out the page view and buttons as before.

Today the preview test reads what the dialog shows for a job: the command lines, the picture size, the fitted size and the page view. It then makes the dialog 80 pixels wider and 60 taller and checks the layout. The client area gains 80 by 60, the page view gains half the width (40) and all the height, and the Close button's corner moves by the full 80 by 60. Nothing in it says whether the commands' lines fit their column. The dialog itself sets that column's width from its template, and WM_GETMINMAXINFO keeps the dialog from becoming smaller than the template.

The fix belongs in the dialog. Right after Render fills the commands edit control, the dialog measures every line in the fixed font and adds the edit control's margins. If the column is still short, the dialog widens by twice the shortfall, because the commands get only half of what the dialog gains. It is capped at the work-area width, and its left edge is clamped so it stays on screen. If the lines already fit, or the dialog is maximized, nothing happens. It never shrinks, so a job with short lines does not undo the widening a previous job asked for. WM_GETMINMAXINFO should also return early while TemplateSize is still zero, probably because the early SetWindowPos can ask for min/max info before the template size is known.

In the test I need a way to read that outcome. I'll write a helper, CommandsWhole, that measures the lines with the font the commands control reports through WM_GETFONT. It checks that the widest line is narrower than the control's client width, or else that the dialog's frame is exactly as wide as the monitor's work area. That second case is the one where the screen, not the dialog, is the limit. The helper doesn't subtract margins, so its check is a little looser than the dialog's own rule. That is fine, because whatever the dialog guarantees also passes here. It runs right after the lines are collected, before Fit or any resize.

The resize step has to change too. Growing the dialog by 80 no longer says much once it may already fill the work area. Shrinking it by 80 and growing it by 60 says more. WM_GETMINMAXINFO refuses any width below the template, so the full 80 can only be taken away if the dialog opened at least that much wider than its template. So the expected values become -80 for the client width, -40 for the page view width and -80 for the Close button's corner, and the heights stay at +60. This relies on the sample job's longest line being long enough to widen the dialog by at least 80. I should check the fixture's lines to be sure.

Some edge cases still need attention. The monitor is the one nearest the dialog, so a dialog straddling two screens uses one work area. When the cap applies, the commands may still be cut off, and the test accepts that through the full-width check. A maximized dialog is left alone, and its size shouldn't be changed behind the operator's back.

So the test pins down that the commands show whole or the dialog is as wide as the screen allows. It also checks that shrinking by 80 really costs the client area and the Close corner 80 and the page view 40, while the 60 of extra height all goes to the page view. The checks that the dialog disconnects the link afterwards stay as they are.